When mkpackage refuses a file that is not an installer image, its advice always points to build/installer, even in an installed kit where no such file exists. The advice should name the real path of the image installed alongside mkpackage when there is one. A build tree should keep the build/installer advice.

Today the default-installer logic lives in mkpackage's main as a static DefaultInstaller. It reads /proc/self/exe and takes that directory. It checks VONTARO_INSTALLED_IMAGE there with access(), and otherwise falls back to "installer" beside mkpackage. The fault text in the other source can't reach that logic, so its advice is a fixed string that names build/installer. That string is wrong for anyone running an installed kit. I'll move the lookup into InstallerImage, which the fault text's source already includes. It splits into two parts: InstalledImage, which gives the installed image as a realpath or "" when there is none, and DefaultInstaller, which builds on it. Splitting them lets the advice tell "installed" apart from "build tree" without guessing from the fallback.

Using realpath instead of access() gives the user a canonical path to copy. It also reports absence as a null result, which I free through a Holder. If readlink fails, the directory is empty. DefaultInstaller then still returns plain "installer", and InstalledImage returns "". A test should run `cmake --install` into the scene and run that kit's mkpackage on a bad INSTALLER. It should check that the complaint names the installed image's real path, and a separate case should keep the build-tree wording.